Statements that begin with WITH, or with a select in parentheses, are not yet covered in the query window. They should open as selects and show their rows in the grid. The rows can be written back when they are one keyed table's own rows. Otherwise the status should say why they are read-only, for example by naming the common table expression or saying there are several selects. T-SQL's ";WITH" form should work too. A large column read through an expression should stay a large column. Until this is pinned down, users of these common query shapes cannot trust what they get.

The query runner tests already check that a select after comments opens as a select and can write its rows back. The comment beside that case says the test server reads no WITH, so nothing pins down how WITH statements or parenthesised selects are classified, run and judged for editing. ParseSelectSource already unwraps a leading "(" to read the select inside. It strips trailing ";" tokens and turns GO into ";". It does not strip a leading ";", so ";WITH ..." probably fails to parse as a select source at all.

On the parsing side, I will have ParseSelectSource drop leading ";" tokens the same way it drops trailing ones. T-SQL writes ";WITH" so that a statement before it is ended. The test should show that SelectSql still returns the text with its leading ";". Only the trailing ";" goes from what the select path opens. The commented WITH case checks that. Its text ends in ";" and the expected query does not.

The test server needs work before any of this can run. Its statementEnd has to treat WITH as a prefix. It must not end the statement at the SELECT, INSERT, UPDATE or DELETE that follows the expressions. It must also start scanning a statement that begins with "(" at the parenthesis itself. Its translator has to accept a parenthesised select that starts a level and is followed by UNION, EXCEPT, INTERSECT or ORDER BY. It must also accept one that follows a set operator. SQLite does not allow parentheses there, so I will wrap each such member as a select from a subquery. The first member must keep the result column positions. There are two smaller fixes as well. ORDER BY without TOP inside a CTE body at depth one should raise error 1033, as the real server does. A call's width should only count as wide when the column's type is known. Otherwise a column read through a CTE could be mistyped.

For editability I could call any WITH statement read-only. But a WITH whose main select reads dbo.K directly, using the expression only in a subquery, really does return the table's rows, and writing them back is correct. So the reason depends on what the main select reads. If it reads the expression, the reason is "the statement reads the common table expression" followed by its name. If it reads the keyed table, the rows stay editable. A parenthesised single select is editable. A union of parenthesised selects is read-only with "several selects".

The edge cases go into the table-driven case list. These are a bare parenthesised select, a WITH read through its name, a WITH used only in an IN subquery, and a parenthesised union. A trailing ";" after the closing parenthesis must be dropped too. The union with ORDER BY after the last member must run, sort and stay read-only.

The new runner tests should pin down several things through a WITH. The select kind and SelectSql, the rows, the ftBlob field type with a non-null Query for lazy reads, and the read-only reason are the first set. The second is a parenthesised select whose edit is posted and read back from the table. Then the same runner should run a union all with ORDER BY, and the model should show "one" and "deux" in descending order, be read-only and give the "several selects" reason. The form tests need a matching check of titles, status messages, and whether the grid refuses or accepts typing.